The SAX reader has three faults. Parameter entities declared in a document's internal subset are never expanded, so their declarations, and every declaration after a reference to one, are ignored. In a document not in UTF-8, a skipped entity with a long name, and the text just before it, are reported at the wrong position instead of where the reference begins. A UTF-8 byte-order mark before an XML declaration of another encoding shifts the columns on the first line. Internal parameter entities should be honoured, external DTDs and entities should still never be read, and positions should match the plain UTF-8 case.

In createParser I set parameter entity parsing to XML_PARAM_ENTITY_PARSING_NEVER. That keeps expat from reading external DTDs, but it also stops expat from expanding parameter entities of the internal subset, and expat then stops processing the declarations that follow such a reference. What actually keeps external content out is that expat fetches nothing itself and I set no external entity handler. So I can switch to XML_PARAM_ENTITY_PARSING_UNLESS_STANDALONE. Internal parameter entities then expand. External ones are still never loaded, and an external general entity reference still reaches onDefault and is reported as skipped. The comment needs rewriting to say this. The existing NeverReadsExternalEntitiesOrDtds test must keep passing. A new test should check that a declaration inside an internal parameter entity, and one after a reference to it, both take effect.

Expat hands a long reference to the default handler in several chunks. The test case uses a 3000-character name, and with UTF-16 or an encoding declared as ISO-8859-1 this splitting happens, while in UTF-8 it does not. Expat moves its position to each chunk, so by the time onDefault sees the closing ';', the locator is far past the '&'. Pending text is also flushed late and gets a shifted position. When the '&' chunk does not end in ';', I flush text, record the locator's position and mark the reference as split. When the ';' arrives, I clear the flag, pin the locator to the recorded position, call skipEntity, then let the locator follow the parser again. A reference that arrives whole keeps the existing path. The header needs the new member function and two fields. To make this testable, the recorder's skippedEntity line should include its position. The test compares UTF-8, UTF-16LE and ISO-8859-1 transcripts and expects "skipped … @2:5".

For the byte-order mark: expat counts a line's characters using whatever encoding is in force when it first computes a position. If that first happens after the declaration switches to ISO-8859-1, the three bytes of a UTF-8 mark count as three characters. The locator only subtracts one for the mark. I could correct for this in the locator per declared encoding, but a multibyte encoding such as Shift_JIS makes that awkward. Instead, an XML declaration handler that calls XML_GetCurrentLineNumber makes expat compute the position while the mark still counts as one character. The test should run ISO-8859-1, windows-1252 and Shift_JIS with and without the mark and expect identical transcripts.

Separately, the piece-feeding code elsewhere holds back a trailing CR so that a CR LF pair cut between pieces after the root element counts as one line. That code is not in this file, but its stream-versus-memory test probably also relies on these positions staying consistent.